When playback speed changes or playback stops, the output takes back frames it has already queued and has them rendered again. If the machine slows down while the client gets those frames ready, the listener can come closer to them than the output can still take back. The new rendering then breaks in over frames that are already playing. In that case the first frames should play exactly as they were, and the crossing or the stop's fade should begin after them. The change is then heard a little later instead of glitching. This behaviour needs tests.

The feed's retake already takes frames back and re-renders them. For a rate change, `render` crosses from the old rendering to the new with a raised cosine over `kRetakeFadeFrames`. For a stop it fades the old frames out over `kFadeOutFrames`. Both begin at the first frame taken back. The new `Feed::hold`, called right after a retake and before any frame is rendered again, lets the output say that the first frames can no longer be replaced. Those frames are then copied from the recent buffer as they were, and the crossing or the fade is pushed back behind them. My job here is to pin that behaviour down in the feed's tests.

The test rig's `ask` always passes a lead of 0 to `retake`. A change keeps `lead` frames more than `least`, so with a lead of 0 the test would not show the taken-back count shrinking. I give `ask` an optional `lead`, defaulting to 0 so existing tests keep calling it unchanged, and pass it through. With `kLead` at 960 and 4800 frames unheard, a change should take back `4800 - kLeast - kLead` frames. A stop should take back `4800 - kLeast`, because the lead applies only to a rate change. Asserting both counts first keeps the later positions honest.

Clamping is the edge case that matters most. `retake` sets the hold room to the frames taken back less the fade or crossing length, so hold never eats into the frames the crossing needs. One case asks for 100000 frames and expects exactly `kChangeTaken - kRetakeFadeFrames` to be held. A case holding 0 frames checks that nothing shifts when nothing is asked. A 300-frame hold on a change and a 250-frame hold on a stop cover the ordinary paths. Those two paths differ inside `render`: the stop path copies old frames and then calls `fade` on the part after the held frames, while the playing path copies held frames and then crosses. So both need a case.

For checking, I pull 20 pieces of 480 frames, enough to cover the held frames plus the full crossing or fade. Every held frame must equal `Ramp::level(1, k)` to within four units in the last place. For the stop, the frames from the end of the hold onward must be the old level times `stopGain(i)`, counted from where the hold ends, and the check runs 100 frames past `kFadeOutFrames` so the silence after the fade is covered too.

For the change, I don't know where the aligned new rendering starts, because alignment moves it. So I read it off the first frame after the crossing, which is pure new rendering at three input frames per output frame. I step back from there to get each crossing frame's fresh value. Then I expect old times one minus `crossGain(i)` plus fresh times `crossGain(i)`, with `i` counted from the end of the hold, within a small tolerance. That confirms the cosine restarts after the held frames rather than continuing from the first taken-back frame.